Several sources, including the table of refused OpenVPN directive names in `dangerous()` and the directive whitelists, do not follow the layout the project's formatter produces. Running the formatter over them rewrites them, which adds noise to later reviews. They should be brought in line with the formatter's output, with no change in behaviour.

Today `dangerous()` builds a static `QByteArrayList` of directive names with a brace list written as `names{`. The list ends in a trailing comma and the closing brace sits on its own line, and that trailing comma makes the formatter keep the block shape. The formatter's current style probably wants a space before the brace and no trailing comma. It packs entries onto the opening line and indents continuation lines by a fixed step. I will apply the same layout to `allowedDirectives()`, `connectionDirectives()`, `inlineBlocks()` and `ignorableHere()`. In the OpenVPN harness test this also covers brace spacing, argument wrapping, single-space trailing comments and the blank line between includes. This is best done by running the formatter itself, not by editing by hand, so the result stays stable on later runs.

The main risk is dropping or reordering an entry while the lists are rewrapped. So I will compare each list entry by entry: in `dangerous()` that runs from "plugin" through "setenv-safe". Removing the trailing comma has no effect on what the list holds, and the lookup logic after the list stays exactly as it is. No new test is needed. The existing tests for refused and allowed directives should pass unchanged, and a second formatter run should leave the files untouched.